When a damaged saved game carries an absurd score, such as 1e300 goals, building the weekly match report fails. The conversion to a whole number overflows. The report should still be produced and should show the score as it stands, because a corrupt number should not break the week.

GoalDifference takes Int of the two score captions, tb minus ta, and casts the double result straight to int. With a score like 1e300 that value is far outside int's range. The cast is then undefined behaviour, and whatever it yields drives which report band is picked. I want to compute the difference as a double and hold it to plus or minus 1000 before casting. Any real match difference is well below that, so the bands and the tie records read the same as before. Clamping keeps the sign, which is what chooses a victory over a defeat. Rejecting the value or erroring out would lose the report entirely.

The test plays a home score of "1e300" against "0" and runs WeeklyMatchReport. It should pin the exact headline "Canter victory for  FC Home against SV Away with  1e300 : 0". That covers both the clamped difference landing in the top band and the raw score text being kept in the caption.